The vast tree has no header and no columns. MainColumn always reports that there is no column, there is no horizontal scroll offset, and nothing records the tree's full width or height or where a header strip would sit. Because of this, column-aware painting, hit testing, right-to-left layout and header mouse handling cannot be written against the tree. The tree should own a header object for its whole life, keep a horizontal offset beside the vertical one, and give the header what it needs: the range sizes, the header rectangle, RTL shifting, and the column-resize, header-click and splitter-resize notifications that applications handle.

Right now the tree only knows about vertical scrolling. It keeps offsetY_, and SetOffsetY clamps any positive value to zero. MainColumn is an inline stub that returns NoColumn, and UpdateScrollBars is a protected no-op. The tree holds nothing that describes columns. The header code I am about to bring in needs to reach back into the tree to ask for its horizontal position, its range, its bidi mode, and its event handlers, so these have to exist on TBaseVastTree first.

The tree gets a TVTHeader* header_. In the header file it is only forward-declared, which keeps the tree's header independent of the header module. The implementation file includes the header's definition, creates it in the constructor next to the other owned option objects, and deletes it in the destructor after Clear and after the message window has been deallocated. That ordering probably matters: the header's teardown can call back into the tree, so the tree's own state should still be intact when it runs. Header() is a public accessor. MainColumn can no longer be an inline stub, because the answer comes from the header. I move it out of line so the definition can consult header_, while keeping the documented NoColumn result for a tree with no columns.

For horizontal scrolling I mirror the existing vertical scheme rather than inventing a new one. offsetX_ is stored as a non-positive value, SetOffsetX clamps in the same way as SetOffsetY, and HorzScrollPos returns -offsetX_. UseRightToLeftAlignment checks BiDiMode against bdRightToLeft. RangeWidth and ComputeRTLOffset are virtual so that descendants with different geometry can override them. RangeHeight and HeaderRect are plain members; HeaderRect is documented to be empty while the header is hidden.

The header also raises events. I follow the tree's existing std::function style, using OnColumnResize, OnHeaderClick and OnCanSplitterResizeColumn, each paired with a virtual Do* method. DoCanSplitterResizeColumn should probably default to allowing the resize unless the handler clears allow. The header also has to call UpdateScrollBars after a column changes width, and it has to cancel an in-place edit when a column moves, so both need to be public. UpdateScrollBars moves out of the protected section and keeps its empty body for now. CancelEditNode is added as a public wrapper over the protected DoCancelEdit, so I do not have to widen DoCancelEdit itself. The out-of-line definitions of MainColumn, RangeWidth, RangeHeight, HeaderRect, ComputeRTLOffset and the Do* methods still need to be written in the source files.

Tests should cover the following. SetOffsetX(5) gives OffsetX 0 and HorzScrollPos 0. SetOffsetX(-30) gives HorzScrollPos 30. A fresh tree with no columns still reports NoColumn from MainColumn. HeaderRect is empty while the header is hidden. DoCanSplitterResizeColumn returns what the handler leaves in allow. Header() is non-null after construction, and destroying the tree does not fault.